The sources no longer match what the project's formatter produces. Some files still have statements wrapped at a narrower width than the formatter now uses. Some have the padding of aligned initializer tables computed for that older layout. Others have include lines out of sorted order inside their blocks. Because of this, running the formatter over the tree changes many unrelated files. Every real edit then picks up layout noise, and reviews get harder to read. I want the whole tree to be in the formatter's canonical form, with no change in behaviour, so that formatting it again changes nothing.

In this test file, the codec table in VideoWritten pairs its entries two per line. The padding between the columns is sized for an earlier layout, and the formatter now aligns the second column more tightly. Two statements are also split across lines where the formatter now keeps more on one line. One is the trace name built from the container, video and audio texts. The other is the brace list of Case values in SameAsSourceKeepsTheCodecFamily, which now fits three cases on its first line. None of these are semantic. The strings, the table contents and the order of the cases stay exactly as they are.

The likely cause is that these files were formatted under different settings, or by hand, before the current formatter configuration applied. The other files show the same drift. Includes are out of order within a block, such as a transcode_job.h or template_check.h line sitting in the wrong place, and QLabel and project headers are mixed into the Qt block. Some wraps and breaks are no longer what the formatter wants, for example in FreeLayerName and in the Fail call inside Transcode. Fixing this file by hand would leave the rest unfixed and would drift again. So I run the formatter over the whole tree at once and keep the result as a layout-only change.

A few points need care. The trailing comment on the kSame entry, noting that it stands for an H.264 source, has to stay attached to that entry, and the table's row pairing should stay readable. Include reordering can in principle change behaviour when a header depends on something an earlier include provides. So I check that everything still builds after the sort, rather than assuming it does.

Nothing else needs to change in behaviour. No new test is needed. The existing suites, including EveryOfferedPairIsWrittenReadBackAndWatermarked and SameAsSourceKeepsTheCodecFamily, should build and pass unchanged. What would pin down the goal is a formatter check in dry-run mode over the tree that reports no differences.